When a list request returns more elements than the client's list limit allows, the client refuses it. The refusal today does not tell the caller what list was being fetched or how to ask for less. It should name the list in Portuguese, with the right article. For lists fetched over a period of days, it should say how many days to request at a time. For lists that cannot be split, it should say the service failed. This file's company lists and its registry lists (taxes, products, debit/credit types) need to be covered.

Right now the generic registry client, TVelmoraClientBrasilCadastro<T>, builds its path from a format string, and Listar calls ExecuteList<T>() with nothing that identifies the list. ExecuteList is changing in the shared client header. It will take a TVelmoraNomeLista, which holds a noun, an article and a por_periodo flag. With that it can word the EGBRestRespostaGrande refusal when the count goes past LimiteRespostaLista. Since the parameter is required, with no default, every caller has to pass one, and this file has callers.

The simplest option is to give the Cadastro template the name as a constructor argument, next to path_format, and store it in a nome_ member for Listar to use. I could derive it from T with a trait, the way the PAF clients use NomeDaLista<Model>() with if constexpr. Here, though, each subclass already spells out its own path in its constructor, so putting the name in the same spot keeps both facts about a list together. The three subclasses pass "impostos"/"os", "produtos"/"os" and "tipos de débito e crédito"/"os", all with por_periodo false. None of their GETs carries a pair of dates, and these lists can't be requested in parts. The refusal should therefore say the service failed rather than suggest a shorter range. I'm using "produtos" for the item client on purpose, since that is the word users know.

The company listings elsewhere (ListAll, ListNFSe, UsuarioSistema::ListarEmpresas) all share one name. I'm declaring an inline constexpr kListaDeEmpresas right next to the TVelmoraListaEmpresas alias so the definition files can use it without repeating the literal. I need to confirm that TVelmoraNomeLista is an aggregate of const char* and bool, so brace initialization in a constexpr works. I also need to confirm that this header sees the struct's definition through its includes. The stored member is a copy of two pointers and a flag, which is cheap and, the pointers being literals, not at risk of dangling.

The tests should check a few things. A Cadastro Listar that gets an answer past the limit should raise EGBRestRespostaGrande with the noun and article of that subclass. Because these lists have por_periodo false, the message should say the service failed and should not suggest a number of days. A company listing over the limit should use "empresas" with "as". Below the limit, lists should come back unchanged, and a 204 should still give an empty list.